Directory listings hold a full lstat record for every entry. In directories with thousands of entries, that makes the cached listing much bigger than it needs to be. Listings should keep only the few stat fields they use. Anyone who needs a full stat, such as the path resolver, should still get the whole record.

Today ListedEntry carries a whole struct stat. This file's FindDataOf takes a const struct stat and passes it to AttributesOf, but it only reads st_mode and the three timespecs; it probably also uses the size further down. The listing is kept in a cache, so every entry pays for the full record. I'm introducing a smaller EntryStat with dev, ino, mode, size and the three times. It converts implicitly from struct stat, so the fstatat results can still be assigned straight into it. FindDataOf switches to the new type. AttributesOf now takes just a mode_t rather than either struct, so both GetFileAttributesA and FindDataOf can call it without another overload.

Callers that truly need the full stat are handled separately. ResolveWindowsPath gets the complete lstat through a new optional fullSt out-parameter on FindComponent and TakeEntry. That way the resolved path's st is not silently truncated. Tests should pin down two things: find-data attributes, times and size are unchanged for files, directories, symlinks and read-only entries, and the resolved st still matches a direct lstat.